The table model's tests hold a separate, very short test for setting cells from code. It builds its own table only to check that writing a cell updates the coefficient or right-hand-side arrays, that out-of-range writes are ignored, and that no dataChanged signal fires. The other test files are being tightened in the same way. Fold this check into an existing test so that the suite runs fewer, fuller test cases and keeps the same coverage.

Right now `setCellData` has its own slot. It builds a fresh 2-variable `Table` and spies on `dataChanged`. It writes 4.5 at (1,0), 8.0 at (0,2), which lands in `rhs[0]` because column N or beyond is the right-hand side, and 1.0 at (5,0), which is out of range and must be ignored. Then it expects zero signals. The `lockedModelReadsNothing` test also builds a 2-variable table, locks it, resizes it back and leaves the model unlocked at the end. That makes it a natural host, so I'll move the cell checks to its tail and rename the test to `lockedModelAndCellsFromCode` to match its wider scope.

One thing needs care. In the host test, the model has been resized onto `t.rows` and `t.rhs` just before the new checks run. The assertions have to read those same arrays, and they do. The spy must be created after the resize and the unlock, so earlier model signals aren't counted. The test must keep pinning three things: a code-side write does not emit `dataChanged`, column 2 in a 2-variable table goes to the right-hand side, and a row past the end is dropped without touching memory. I'll turn the inline comment into a short note above the block.